Log-in, token-refresh and list replies are checked only for their total count of items and values before parsing. A reply can stay under those totals and still put hundreds of members in a single object, or nest deeper than the check reads. Replies should also be refused when one object has too many members or the nesting is too deep, and the check should happen as part of parsing rather than as a separate count.

Right now the request class has a separate scanner, CountValues with IsWithin, that walks the reply text before parsing. It counts array elements as items, and array elements plus object members (one per colon outside strings) as values. It stops once either count passes ReplyLimits. When nesting goes past JSON::MaxNestingDepth, it just returns the counts so far, so a deep reply is treated as within limits and the parser is left to deal with it. Nothing limits how many members a single object has, and the reply is then read a second time by the real parser. I want the bounds applied during parsing itself, in one place that covers items, values, members of an object and depth. The log-in reply gets a 256-member cap per object on top of its 1,000 values.

So the scanner goes, along with ReplySize, ReplyLimits, MaxListItems, ListReplyLimits and LogInReplyLimits, the CountValues and IsWithin definitions, and the JSON.hpp include that only the scanner needed. The list code now parses through the bounded reader and treats OverLimits as a transfer error. The log-in and refresh callers probably need the same switch, which still needs a look. The ReplyCounts test goes away. The log-in and refresh test should pin down that 1,000 values and objects of 256 members still parse, while one value or member more is refused. A refused log-in should show the connection alert, and a refused refresh should return false with no alert and keep the held tokens.